When no update site is set for a copy of Larchwell 1095, "Check for Updates" still tries a download and then tells the user to check their Internet connection and firewall. That sends people chasing network problems they do not have. The same happens when the setting holds only the shipped placeholder, or a value that is not a web address at all.

Wanted: an unset, blank or placeholder site asks nothing of the network and says plainly that no update site is set. An unusable value is named back to the user as unusable. Only a real site that fails to answer is blamed on the connection. At start-up all three stay silent, as a failed check does today.

Today the update check builds its address from the Deployment/UpdateHost setting in VersionsUrl. It trims trailing slashes and appends the versions path. Nothing looks at what the host actually is. An empty setting produces a bare path, the download fails, and LatestVersion reports kNoDownloadMessage, which blames the Internet connection and the firewall. A value without a scheme or a shipped placeholder ends the same way. So the user always gets the one explanation that is usually wrong.

I don't want to patch VersionsUrl in place. The help host, the web site and the cloud portal settings all need the same judgement: unset, placeholder, unusable, or usable. The related work elsewhere gives those settings one shared service-address reading. I'll have the update check ask DeploymentService for the update site and branch on its state before touching the folder or the network. If the state is NotSet, the interactive check fills in kNoUpdateSiteTitle and a message saying whoever installed the copy can tell the user about new versions. If the site is set but not Usable, the check goes through the existing fail path. That path quotes the value and explains that an update site's address begins with https://. In both cases the function returns as it does for a failed download, so the start-up path skips the Welcome and shows nothing. VersionsUrl and the local kUpdateHostName constant then go away.

The edge cases need exact behaviour. An empty string and a whitespace-only string both count as not set. The shipped placeholder with a .example host also counts as not set. A bare host name with no scheme is unusable and is echoed back verbatim. A loopback http address on a closed port has to count as usable, so that the real download is attempted and fails with "Unable to download version file from the Internet." The shared reader probably allows plain http for this machine. I need to confirm that before I lean on it.

The test fixture's kHost is currently a www.larchwell.example name. It will probably now read as a placeholder and stop every existing test from reaching the server. I'll move it to a non-placeholder test host, support.larchwell.test. The test also needs the update-check header so it can compare against kNoUpdateSiteTitle rather than repeating the text.

The new test runs a table of settings. For each one it checks that CheckForUpdatesAtStart returns true with no boxes at all. From the menu it checks that exactly one box appears, with the right caption ("Larchwell Message" for not set, "Larchwell Error" otherwise), the heading, and the start of the detail text. For the unusable case it also checks the quoted value and the https:// rule.

After the whole table has run, the local server must have received no request. That pins down that none of these settings reaches our server, including the closed-port case. Last, the test points UpdateHost at the server's own base URL and expects "Latest version is installed." and exactly one request. That shows a user-set site is honoured even where the shipped settings name none.